A download job can reach the live card list from its worker thread. The view interface hands out the list by reference, and the only rule is a comment saying to read it on the UI thread. Nothing enforces that rule, so any worker that forgets to hop threads races with the grid drawing. Jobs should only be able to read the list the same way they already change it: as a call that runs on the UI thread and returns when done. The threaded test should also prove that each read sees every change the worker made before it.

Today IDownloadView exposes GetCardList(), which returns a mutable CCardList&. Its comment says the list is read on the UI thread only, from the worker inside platform::CallOnUiThread. Changes already go through ChangeCards, which runs on the UI thread. Reads have no such gate. CCardImagesTask::Run takes a reference up front and wraps each access in RunOnUiThread or CallOnUiThread by hand. ReadDetailsPage does the same to get the card name. One missed wrapper and the code still compiles and still races.

I'll give the interface a ReadCards that takes a callback receiving const CCardList&. CMainDlg and the test view implement it as RunOnUiThread invoking the callback on their list, mirroring ChangeCards. GetCardList then stops being a virtual on the interface. CMainDlg keeps it as a plain UI-thread accessor, because the dialog and the tests still need it. I could keep GetCardList and just tighten the comment, but that leaves the reference free to escape. A callback with a const parameter makes "read on the UI thread" the only shape the code can take.

The callers have to move over. In CCardImagesTask::Run, the initial count becomes a local set inside ReadCards, and the row copying happens inside a ReadCards callback. ReadDetailsPage moves to a PageStep helper, which probably gets the name itself. I should check that RunPageStep does that work through the interface too.

For the existing worker test, I'll switch the worker's per-batch reads from RunOnUiThread on cards to dlg.ReadCards. Each read will record GetItemCount into a vector. After joining, there should be exactly 20 entries, and batch b should read (b+1)*59. That is 50 cards, 10 variants and one removal per batch, which pins down that ReadCards sees every earlier ChangeCards. The vector is pushed from the callback, so it is touched only on the UI thread and read after join. Under ThreadSanitizer that keeps it clean. The test comment should now say the worker both changes and reads the list.